If a receive from the connected transmitter is cancelled or fails partway, the document is left partly overwritten with device data while probably still pointing at the file it was opened from and looking unchanged. A later save can then quietly replace that file with a mix of old and new settings. After any receive that does not complete, the document should be "Untitled" and modified, and saving over the original file should need confirmation. Receive should also keep the document's kind of flow configuration (liquid, or none) and fill it from the device, and a transmitter with no flow configuration should count as Non-EMS.

The receive engine writes device values into the open document as it steps. When the user cancels or the line stops answering, `Step` returns false and `Result` is not `Done`. The existing test only covers the undetermined-document message and the `Failed` result. Nothing checks the document's identity afterwards. My guess is that it keeps its `PathName` and title and is not flagged as modified, so an overwrite would go unnoticed. That is the gap I want closed.

I see two ways to fix it. One is to take a snapshot before receiving and restore it on failure. The other is to treat the partly received document as a new, unsaved one: clear the path, set the title to "Untitled" and mark it modified. Restoring would mean copying the whole transmitter model and depending on every field being captured. Detaching is simpler and honest about the state, because the content really is undetermined, which is what the message already says. After detaching, `ReplacesAnotherFile(path)` should report true for the original file, so the normal overwrite question protects it. I will apply the detach on every non-`Done` exit, and I still need to look at how the engine reports each of them.

The test has to cover both failure routes in one loop, using a real temp file saved once and reopened each time so `IsModified` starts out false. The cancel route expects string 396. The no-reply route expects the no-response comm error text followed by 395. `SetNoReply` must be switched off after each pass so the next pass starts clean, and the file is removed at the end. The assertions are an empty `PathName`, the title "Untitled", `IsModified` true, and `ReplacesAnotherFile(path)` true.

A related test covers flow configuration. When the document has no flow, receive must not invent one, and `AccessState` should be `kAccessNonEms`. When the document has a `CLiquidFlow` with fluid "BRINE", receive should keep it liquid and overwrite it with the device's values. In the test bench those values are fluid "WATER" and molecular weight 18.015. The flow-related parts of the engine still need checking to confirm that it keys off `HasFlow` and the existing flow's kind rather than replacing the object outright.